The main window's account list copies every login out of the account table and then re-sorts all of them each time the list is reloaded. Finding a login's row is done by walking the items one by one. With many accounts, reloads and lookups get slow. The list should read its texts straight from the table, re-place only the entries that changed, and still leave out deleted accounts. The shared test of mistaken form calls must keep working under the new way of filling lists.

Today frmMain::ReloadAccountlist clears the list and calls ListAddItems with a vector that ListedLogins builds from the table. QtForm then appends those texts to the widget's existing items and re-sorts the whole list with SortedForList. SelectInList scans ListItem over ListCount to find a row. So every reload copies all the logins and sorts them all again. I am replacing ListAddItems with ListShow, which takes a ListSource that the list reads for as long as it shows it. The Qt side then sorts entry indices instead of strings, and a ListFind call takes over from the manual scan. Empty texts mark deleted accounts, and ListShow skips them. ScriptedForm has to match: it clears its items, skips empty ones, and stable-sorts, so items that sort alike keep the source's order.

In this helper, ExpectMistakenCallsIgnored, the catch is lifetime. A ListSource has to outlive the window that reads it, so a temporary brace list will no longer do. I am making the sources function-local statics of the tests' ListTexts type. The test should still show that misspelt names, controls that are not lists, and other windows' controls ignore ListShow. It should also show that the real list ends up holding "a" then "b", with "a" selected.